The test helpers carry their own `RandomPosition(seed, turns, board)`, which only forwards to the shared random-play generator. It has the same name as the library's `RandomPosition`, which returns a different type, so the engine tests must write `gridgoal::RandomPosition` to reach the right one. Remove the duplicate name so every test uses the shared generator directly and plain `RandomPosition` means one thing. The positions the tests search must stay exactly the same.

Today `gridgoal::testing::RandomPosition` is declared in the testing header, documented there, and defined in the helpers file as nothing more than `return RandomPlay(seed, turns, board);`. The only reason the helpers file includes `common/random_play.h` is this one call. Because the wrapper has the same name as the library function that returns a `TRandomPosition`, the engine test has to qualify its calls with `gridgoal::`. That is probably because the testing name is visible there. The wrapper adds no behaviour, only a second name and a second comment describing the generator's contract. So I will delete the declaration and the definition and have the header include `common/random_play.h` itself, so that everything including the testing header still gets `RandomPlay`. I prefer this to renaming the wrapper, because a rename would keep a needless indirection.

Every caller then switches to `RandomPlay` with the same arguments. That covers the three differential tests in this file, the force tests, and the two-board test. The engine test can drop its `gridgoal::` qualifiers. While I am editing, I will reflow the touched lines and a few nearby ones to the wider column limit the other lines already follow. The argument expressions and seeds must not change. Since the wrapper was a pure forward, each seed still yields the same record and board, so the comparison counts and expectations should hold unchanged. The real check is that everything compiles, which confirms no ambiguous `RandomPosition` is left, and that the existing suites still pass.